The layout's working lists (entries, nodes, stack, extents, centers, boxes, shifts) live in ordinary heap memory. For a large tree that means many small pages and TLB pressure. The slot pool already gets aligned, huge-page-hinted slabs, but through its own mmap code. The layout lists for big trees should get the same huge-page backing, and the slab code should not be a one-off.

Today SlotPool::newSlab maps twice slabBytes with mmap. It rounds the start up to a slabBytes boundary and unmaps the slack before and after the aligned part. Where MADV_HUGEPAGE exists it passes that hint with madvise, and it throws std::bad_alloc if the mapping fails. It also depends on slabBytes being a power of two for the mask. The layout code now wants huge-page-backed vectors through an allocator from platform/Heap.h. Copying this mmap logic a second time would be wrong, so I move the mapping into a shared helper there, mapHugePageBlock, and have newSlab call it. That also drops the sys/mman.h and cstdint includes from this file.

The helper has to keep the same contract: it returns a block aligned to its size or throws bad_alloc, and it treats the huge-page advice only as a hint. Freeing slabs must stay consistent with how the helper maps them, so the pool's teardown probably needs a look and may need a matching unmap helper. A test should check that each slab is aligned to slabBytes, that slots carved from it are usable, and that a mapping failure surfaces as bad_alloc.